The test PKI's struct that describes a certificate to issue has a vague name. Callers write things like "clientSpec" or "spec", and the refusal tests also have a local helper called spec. Give the type a clearer name that says it is a request to the CA, so issuing code and tests read plainly.

Today the header declares CertificateSpec, with a common name, DNS and IP subject alt names, and flags such as server, expired and unknownIssuer. TestPki::issue takes one of these and signs a leaf with either the test CA or the unknown CA. "Spec" says nothing about its role. The refusal tests make this worse: they have a free function named spec that builds a CertificateSpec, and a Refusal field that is also named spec. Renaming the type to CertificateRequest matches how issue uses it, as a request that the CA fulfils. I'm doing a straight rename rather than adding an alias, so no second name is left behind.

No behaviour changes. The header parameter becomes request. Every user has to follow:
- makeCertificate's leaf pointer
- issue and localServer
- the securetest using-declaration
- clientIdentity and the other client tests
- the Refusal field
- the spec helper, which I'll call certificate so it doesn't clash with the field

Some lines will rewrap under the formatter. The existing tests compiling and passing unchanged is the check; no new test is needed.